The test sources follow no single layout. Some lines run far past what the rest of the code allows. Continuation lines are lined up by hand under opening parentheses. Braced lists are written tight in one place and spaced in another. The table of first-start defaults packs two pairs per line into columns. Every edit to these files therefore pulls in unrelated whitespace churn, and reviews get noisy. I want the settings tests, and the other test files along with them, laid out in the project's one agreed formatter style. Behaviour, data rows and test names must not change.

The settings test file is hand-formatted. The `allDefaults` table puts two key/value pairs on each line, padded into columns. Several `QTest::newRow` data rows and `QCOMPARE` calls run well past the width used elsewhere. Continuation lines are aligned under the opening parenthesis or under the previous `<<`. Braced initialisers are written tight, as in `QStringList{fileName}`, the `QStringList{QStringLiteral("Options")}` check and the `{"ProxyAuth", ...}` loop. None of this is wrong for the compiler. It just drifts from whatever the formatter would produce, so any touch to a nearby line invites a reflow of the whole block.

The other test files have the same drift: an enum written on one long line, tight braces in `QDirIterator` calls, and an include order where `WebEngineStartup.h` sits before `Updater.h`. I want to do all of them in one pass, so the style settles everywhere at once and nobody has to reformat piecemeal later.

I could hand-tidy only the worst lines, but that would just produce a third style. Letting the formatter decide everything gives a result anyone can reproduce and check. Its choices are spaces inside braced lists, one defaults pair per line, a plain indent for continuations instead of alignment under an opening parenthesis, and breaks before `<<` or `=` on wrapped lines. I accept them as they come rather than fighting individual ones. The one exception is anything that would change meaning.

The risky spot is long string literals. The "same key in another section" row holds an INI byte string that is too long to fit, and the formatter splits it into two adjacent literals in the middle of "Part 2". Adjacent literals are concatenated at compile time, so the `QByteArray` passed in stays byte-for-byte the same. I still need to read the split to be sure nothing slips in: no space lost or added at the seam, and no escape sequence like `\n` broken across the two pieces. Beyond that, only whitespace changes: `QStringList{x}` versus `QStringList { x }`, the range-for over a braced list of `const char*`, and the wrapped `QCOMPARE` on the `QSettings` value. The row names passed to `QTest::newRow` must stay exactly as they are, because QTest reports and filters by them.

Beyond the formatting itself, nothing else should need touching. No function, data column or expected value changes. The count of ten keys checked in `defaultsOnAbsentFile` and the strings in `allDefaults` stay identical. The include reorder in the main-window test is probably safe, since each header should stand on its own, but a build will show whether anything relied on the old order.

No new test is called for. The existing suite is the check: the same rows should run and pass, with the same names and the same count. The settings tests in particular should still see the same defaults written and the same comma-containing values read back unchanged. Re-running the formatter over the result should leave it untouched, which shows the layout has settled.